Photoshop files can be neither opened nor saved: the PSD entry points simply abort. We want real PSD read and write, including layers. PSD image data is commonly PackBits-compressed per row, and the TIFF writer already has a working PackBits row encoder that is private to it. The PSD work should use that same encoder rather than a second copy, and TIFF files written with PackBits compression must come out exactly as they do today.

The TIFF writer has a file-local PackBitsRow. It encodes one row on its own. Runs of 4 to 128 equal bytes become a count byte of 1 - n followed by the byte. Everything else goes out as literal blocks of at most 128 bytes, each with an n - 1 prefix. The caller must size the output for count + count / 128 + 2 bytes, and the function returns how many bytes it used. WriteStrips calls it for compression 32773. That is exactly the row encoding the new PSD writer needs, but as an unnamed local function nothing else can reach it.

Copying it into the PSD codec would leave two encoders to drift apart. So I'm moving it into its own shared packbits header as PackBitsEncode, with the same signature and the same output-size contract. The TIFF writer includes that header, and its 32773 case calls the new name. The run threshold of 4 and the 128-byte caps stay as they are, so TIFF output does not change. The PSD codec can then include the same header. Its reader will probably want a PackBits decoder too, and the same header is a reasonable home for it; I still need to check what the PSD code expects there.

A test should check that PackBits TIFF output is byte-for-byte what it was, and that encoding then decoding a row returns it unchanged. It should cover the edges of the encoder: an empty row, a run of exactly 3 (stays literal) and of exactly 4 (becomes a run), runs longer than 128 that split, and literal stretches longer than 128. It should also check that the bytes used never exceed count + count / 128 + 2.